The upload scheduler keeps its queue state (the entries, the endpoint index, the count of busy upload slots and the sequence counter) behind a plain std::mutex. Many private helpers carry a "Locked" suffix that only says by naming convention that the caller must hold the lock. Nothing stops a new code path from reading or changing that state without the lock, and a mistake like that shows up only as a rare race at run time. The scheduler should state its locking contract in a form that clang's thread-safety analysis checks at compile time, the same way the other locked classes in the engine are moving to.

Today CTARNNetUploadScheduler holds `mutable std::mutex lock_` next to `entries_`, `byEndpoint_`, `uploading_` and `nextSequence_`. Helpers such as RankLocked, TouchLocked, EraseLocked, GrantLocked, EnqueueLocked, FillSlotsLocked, CallBackFailedLocked, QueueFullLocked and HasCallableWaiterLocked expect the caller to hold `lock_`, but that expectation lives only in their names. A std::mutex carries no capability annotation, so clang's analysis cannot see it. Even if I annotated the members, nothing would get checked.

I want to switch `lock_` to OSTREL::Process::CMutex from framework/CriticalSection.h. That header probably supplies the capability-annotated mutex and the REQUIRES and GUARDED_BY macros, since the related classes (the rate limiter, offer coalescer, transfer meter, source-ask limiter, client and upload file list) are being converted the same way. I then mark the four state members GUARDED_BY(lock_) and the helpers REQUIRES(lock_). Keeping std::mutex and hand-rolling attribute macros would split the codebase, and it would not work anyway, because the analysis needs the mutex type itself to be a capability. I leave CallableLocked alone: it is static, takes only an entry and touches no guarded member. ScoreLocked and BetterLocked also stay unannotated here. They take only entries and `now`, so they may not read guarded members directly, but I still need to check their bodies before leaving them unannotated.

The header change alone is not enough. Every public method in the source file that takes the lock probably uses std::lock_guard or std::unique_lock on `lock_`. Those have to move to whatever scoped-lock type CriticalSection.h provides, or the code will not compile against CMutex, and a non-annotated guard would produce analysis warnings. I also need to check whether `<mutex>` is still needed here, and whether any lambda or callback reaches into `entries_` or `byEndpoint_`, since the analysis treats lambdas as separate functions. Events produced by FillSlotsLocked should still be delivered after the lock is released; the annotations make that boundary visible.

There is little new behavior to test. What matters is that the build with -Wthread-safety stays clean for this class and the existing scheduler tests still pass unchanged: enqueue order, ranking, slot granting and callback-failure handling. A deliberate unguarded access in a scratch build should trigger a warning, which shows the annotations actually took effect.